When the platform sends a number, list or mapping where an id or a job status belongs, the client quietly turns it into its JSON text. A reply like `{"jobId": 5}` makes the client poll ".../5". A numeric or mapping status can keep a wait going on a value that is not a real status. Ids and statuses should be accepted only as text. Anything else should fail as a wrong-shaped answer that names the offending member in words, in the same way other malformed replies are reported. Names and descriptions can keep their lenient reading.

Today every string field in these records goes through `text`, which returns empty for a missing or null member and otherwise reads a number as its text. That leniency is fine for names, descriptions and timestamps that are only shown. It is wrong for ids, because `Organization.uuid`, `Project.id`, `SimulatorJob.id`, `SubmittedJob.jobId`, `FannedOutJob.jobId` and the like go straight into the address of a later request. `texts` is worse for `simulatorIds`: any non-string item is pushed as `item.dump()`, so a mapping becomes a brace-laden string in a path. Statuses have the same problem. `SimulatorJob.status` uses plain `text`, and `FannedOutJob` takes `text(status, "value")` when the status is an object, so a number or an object without "value" still turns into something a wait loop compares against.

I'm splitting the reading by purpose. Ids get their own helper that reads strictly: absent or null reads as empty, a string is returned, and any other kind is a `WrongShape` saying the member "is not text". For the id list, each item must be a string. Otherwise I throw "is not text" on that item, placed within the member, so the message reads like `item 2 of "simulatorIds" ...`. `text` keeps its current behaviour for display fields, and its comment should now say it is for names and other shown texts, not ids.

The strict readers belong in the shared shape module and not in this file. The clusters service already has a private `required_text` that does almost this, and the orchestration list has its own ad hoc id check. I'll add `text_or_empty`, `required_text` and `status_text` to the shape module and declare them there with a comment explaining why ids and statuses must never be read as JSON text. Clusters then uses the shared `required_text`. Its wording changes from "is not a text" to "is not text", so the existing cluster-registration test expectation has to change. The orchestration list can move onto `transport::read` with a small record type whose id must be text or a whole number. I'll keep the whole number there because that list's ids may arrive that way.

`SubmittedJob` currently checks for null, reads with `text`, then checks for empty. `required_text` covers all three cases and also rejects non-strings, so the body becomes a single call. For statuses, `status_text` returns the string, or the string "value" of an enumeration mapping. A missing status is "is missing". Null, a number, a list, a mapping without "value", or a mapping whose "value" is not a string all report "is not text". This is stricter than before for `SimulatorJob`, where a missing status used to read as empty. I need to check that every endpoint returning job records always includes a status, probably including the job list, or those callers will start failing.

The edge cases I care about: null ids still read as empty, so optional ids like `originSimulatorId` stay tolerant. Errors nested in fanned-out jobs have to carry their path, for example `"jobId" of item 1 of "jobs" of the job submission`. That should come from the existing `within` wrapping once the member readers throw `WrongShape` rather than some other error.

The tests should pin this down through the public services. For the job look-up, status values of 5, null, a mapping without "value", a mapping with a numeric "value", and a list should each give "`status` of the job look-up is not text". A missing status should give "is missing", and a numeric id should give "`id` ... is not text". For submission, a `jobId` that is a list, a number or a mapping should each be rejected. Fan-out should reject a numeric `jobId` or status and a list `simulatorId` in its items, and orchestration records with an id that is neither text nor a whole number should be rejected too.